The analyser only takes the paths it should read as separate command-line words. Long sets of files or folders become unwieldy or hit command-line limits. Users want to write the paths in a text file, one per line, and pass that file with "@FILE" instead.

Right now, `Sequence` has `ParseSwitches` consume the leading switches. `JoinPaths` then glues every word after `optcnt` with "|", skipping empty words, and the result becomes `arg_fileOrdir`. A word starting with "@" is treated as a literal path. I'll add `ExpandListFiles(run, words, optcnt)` and call it between those two steps. It replaces each "@FILE" word in place with the lines of FILE, in order, so `JoinPaths` stays untouched. It looks only after the switches, so a switch is never mistaken for a list. The usage text gets a line describing "@ファイル名".

Edge cases: lines may end in LF or CR LF, so I strip a trailing CR. Empty and whitespace-only lines are dropped. Listed lines are taken verbatim, with no nested "@" lists and no switch parsing, which avoids recursion and surprises. An unreadable list ends the run with the same message as a file that cannot be opened. Tests should use the fake analyser, which copies the file named by an "@" argument to listed.txt. They should pin down line order, CR LF handling, blank lines being skipped, an "@" line staying literal, and a missing list failing. The new `runToEnd` helper drives these runs to completion.